The LeavesNoFolderBehind test for the desktop thumbnail factory fails when the build folder sits somewhere the factory's user cannot reach, such as a checkout under /root. The test should work no matter where the project is built, not only for build trees in readable places.

Right now the test creates its install prefix as a QTemporaryDir under PLM_BUILD_DIR, named "factory-XXXXXX", then runs cmake --install into it. The only reason given for that location is that it lies outside /tmp, which the bubblewrap sandbox replaces. But the factory runs the installed thumbnailer as a different user. When the build tree lives under /root, that user cannot traverse the path, so the installed files are unreachable and the test fails for reasons unrelated to what it checks.

I'll put the prefix under /var/tmp with a "plm-factory-" name instead. It is still outside /tmp, so the sandbox doesn't hide it, and it is probably traversable by any user no matter where the checkout lives. The comment needs updating to give both constraints. The work directory and the cmake --install call stay as they are. QTemporaryDir still removes the prefix afterwards, which matters for a test about leaving no folder behind.